When the launcher is started through a symbolic link, it only knows the resolved path of the running file. The file-name tag and the folder that relative add-on folders resolve against therefore come from the link's target, not from the name the user actually ran. The launcher should use the name it was started under, whether absolute, relative or found on PATH, but only when that name really leads to the running file. In every other case it should keep using the running file's own path.

Today `main` hands `CApp` only `GetModulePath()`, which is probably built from `/proc/self/exe` and so already resolves links. A link named like `setup--ph…` in `~/bin` pointing at `/opt/dl/setup` loses both its name and its folder. The file is still read from the module path, so `CApp` needs the started-as path as a separate, third argument, and `ProgramPath()` keeps returning the module path.

argv[0] is whatever the caller chose, so I resolve it the way a shell would. An absolute name is taken as it is. A name containing a slash is prefixed with the current directory, unnormalized, so "./links/x" stays as typed. A bare name goes through `FindProgram` over PATH. The result counts only if `stat` on it matches `/proc/self/exe` by device and inode. Otherwise, including empty argv[0], argc of 0, unknown names and missing files, I fall back to `GetModulePath()`. I compare inodes rather than just calling readlink on argv[0] because any chain of links should pass. A copy must fail: it has the same contents but is a different file, so its tag would be meaningless.

The test should create a symlink and a copy of the test binary in a temporary folder. It should put a relative entry "links" ahead of the absolute folder on PATH. Since relative PATH entries probably don't count, the bare name should come back under the absolute folder. It should also check the absolute, relative and "./" forms, the module path itself, and the copy both by path and by PATH lookup. It should check a nonexistent absolute path, a name not on PATH, and the empty string. The odd link name keeps the lookup from matching anything else on the system.